The sequence editor test file carries two tests that lean on timing rather than on behaviour. One pushes a hundred thousand listing lines through the reply router and fails if that takes 20 seconds or more, so its result depends on how loaded or slow the build machine is. The other checks that LineAppender holds lines until the current burst ends, then waits for them to arrive. I want both out of this file so the suite gives the same answer on any machine and stays quick. Appending behaviour should be covered in a deterministic way, or knowingly dropped.

Right now `AHundredThousandLineListingArrivingInBurstsTakesLinearTime` opens the editor and dispatches "CLRGETLST", then 100000 "SEQLST" lines, calling `QCoreApplication::processEvents()` after every thousand, then "DNSEQLST". It measures the whole run with a `QElapsedTimer` and expects less than 20000 ms, and it checks that `SourceTB` ends with the last line. Its own comment says appending takes about a second while setting the whole text again takes hours. So it is a performance guard with a wall-clock limit. On a slow or busy runner it can fail even when the code is correct, and every run pays for a hundred thousand dispatches.

The `LineAppender` test has a subtler dependence on timing. It asserts that the box is still empty right after the appends because "the burst is still being handled", and then it polls with `waitUntil` until text shows up. That ties the test to when the event loop runs the deferred flush. It also tests a helper from inside a file that is mainly about the sequence editor and the PLB listing window. The file's comment already says each window's way of joining lines is tested in that window's own tests.

I am removing both tests and not rewriting them here. I could raise the time limit or cut the line count, but the test would still be a wall-clock check. I could also make the flush synchronous for tests, but that would change `LineAppender` just to suit a test. The SeqEditor and PlbListing tests that stay still check how the listing text is assembled. I need to confirm whether any other test covers the behaviours being lost: the order of lines within a burst, dropping a leading empty line, leaving the caret in place, and `clear()` discarding lines that have not been flushed. If nothing does, that loss should be a deliberate choice.

Once the timing test is gone, the `QElapsedTimer` include has no use, so it goes too. `QCoreApplication` and `waitUntil` may now be unused in this file as well, and I need to check that before deciding to keep them. The header comment still describes the line appender as a subject of this file, so it should probably be updated to match.